The BMP read fuzz target is slow on many inputs. It allows up to 20 MiB for every allocation, which the colour matcher's 16 MiB table of answers needs. A small header can declare a huge picture, and then every pixel of every row gets decoded whether or not the input filled it. Most of that time goes to pictures of zeros and finds nothing new. Reading the picture should be held to a much smaller memory budget. The conversions must still be able to build their full table. The other BMP target should use the same smaller figure for the pictures it compares.

Today LLVMFuzzerInitialize sets a single ceiling of 20 MiB (FuzzCeilingBytes) on MemoryGuardHook once, and it covers the whole of LLVMFuzzerTestOneInput. The only reason the figure is that high is the colour matcher's 16 MiB table, which is built during the conversions to pf24bit, pf8bit and pf16bit. Those conversions already run only when width times height is at most ConvertedPixelsAtMost. Reading, saving and re-reading the picture all live under that same generous ceiling. So a header can declare a picture near 20 MiB from a few hundred bytes, and the decoder fills every pixel of every row. That burns time without reaching new code. SavedRowsAtMost limits the saving but not that first decode.

I'll give each phase its own ceiling. I'll drop the initialize hook and set PictureCeilingBytes, 2 MiB, at the start of every run. That reset matters because the ceiling now changes inside a run, so a ceiling left at the end of one input must not carry into the next. Just before the conversions I raise it to ConversionCeilingBytes, 20 MiB. Lowering the single global ceiling is not enough, because the colour table could then never be built and the conversions would always end in EOutOfMemory. Simply skipping the conversions would lose that coverage altogether.

The catch comment has to say that either ceiling may be the one reached. The comments about rows shrink to match. The other BMP target currently uses 20 MiB "the same as the other target", and it should drop to 2 MiB with a comment of its own, since it never converts. A check should make sure that a header declaring a large picture hits the 2 MiB ceiling quickly. A small picture should still get through all three conversions without running out of memory.